Achievements never reach the platform. With no service registered, the game falls back to an offline stub that does nothing, and collecting a full set of items never unlocks anything. Players should get platform achievements for completed collectable sets and story flags.

Right now GetGameService returns the registered g_service, or else a file-local OfflineGameService. Its Init only logs "Game service: offline" and returns 0, and Shutdown is empty. So any build without an explicit SetGameService talks to nothing. I'll drop the stub and fall back to the Steam-backed service's Instance(). The fallback will then be a real platform service, not something each launcher has to wire up. I still need to check how that service behaves when the platform isn't running.

For collectables, I'll add a base-class SyncAchievements. It loops index from 0 while below CollectableKind::kSetCount, skips null kinds, and calls UnlockAchievement with the kind's name when CountCollected(index) is at least kind->count. Putting it on the base class keeps the set logic in one place. Save flags go through a separate by-name unlock in MapSequence::SaveFlag. Tests should cover the threshold at exactly count, one below it, and null entries.